Picture loading cannot be interrupted once it starts. When a user scrolls past a large image, or the view that asked for it goes away, the decoder keeps running to the end and holds a worker thread. Only JPEG decoding uses the size the picture will be shown at. PNG and other formats always decode at full resolution. Texture loads ignore the largest box the texture will ever fill and use only the fixed maximum texture side. Picture loads should be cancellable by the caller, and every format should decode only as large as the display needs.

Today `DecodePicture` picks a decoder by `PictureKind`. `DecodeJpeg` gets `showSize` and `maxSide`. `DecodePng` gets only the bytes and the path, and `DecodeWithQt` only those and the extension, so they always produce a full-size image. `RenderMetafile` gets only the bytes, its kind and the path. After decoding, an image wider or taller than a positive `maxSide` is scaled down. `LoadPicture` passes `showSize` through with no cancellation. `LoadTexturePicture` passes an empty `QSize()` as the show size and `kMaxTextureSide` as the limit, so a texture is decoded at full size and then shrunk. Nothing lets a caller stop a decode that is no longer wanted.

I want to thread a `std::stop_token` from `LoadPicture` into `DecodePicture` and give it a default, so callers that don't care need not change. Inside `DecodePicture` I wrap the token in a `DecodeWatch` made on the decoding thread. The comment should say that any time budget it carries belongs to that thread, not to whoever started the load. The JPEG, PNG and Qt paths get the watch itself so they can check it between scanlines or chunks. The metafile renderer only needs the bare token, through `watch.stopToken()`, since it probably hands it to a render loop. I considered checking the token only once, before decoding. That would not help, because the long part is the decode itself. I also call `watch.check(path)` once after the switch, so a stop that arrives late still throws before the final downscale is wasted.

`DecodePng` and `DecodeWithQt` now also get `showSize`, so they can decode at reduced scale the way JPEG does. `LoadTexturePicture` takes a `largestBox`. If the box is valid and not empty, I bound it to `kMaxTextureSide` in both dimensions. Otherwise I fall back to the full square. That box becomes the show size, and `kMaxTextureSide` stays as the hard limit. Texture loads get no stop token and rely on the default. The declarations in the header, the decoder functions, `DecodeWatch` itself and every caller of `LoadTexturePicture` and `LoadPicture` all need updating, and those call sites still need a look.

Tests should cover several cases. A token that is already stopped should make `LoadPicture` throw a load error naming the path. An untouched token should give the same image as before. PNG and Qt-decoded images with a small `showSize` should come back no larger than needed. `LoadTexturePicture` with an empty or invalid box should behave as it did, and a box larger than `kMaxTextureSide` should be clamped. JPEG loads should still keep their `sourceBytes`.